Today a download of one host range goes through a single GET at a time. It is resumed at its first missing byte if it fails, but a large object still moves through one request. When the transfer is configured to allow several requests at once, long downloads should fetch their range in part-sized pieces concurrently. The bytes must still reach the host in offset order, every piece must stay pinned to the same ETag, and a piece that fails must resume on its own. A failure that is final must stop the whole transfer. This matters for throughput on large objects.

The send path now runs one range at a time. vorlan_l_s3_send_thread calls vorlan_l_s3_send_range for each host range, and that function drives the attempt loop. libs3 delivers bytes to vorlan_l_s3_send_data, which updates the MD5, fills s3_buffers in offset order and hands full ones to vorlan_l_s3_send_pending_buffers to register as writes with the host. Ordering is implicit: only one request ever feeds the buffers. Every one of these helpers sits in an anonymous namespace, so a second translation unit cannot reuse them.

I want a separate send_slices.cc that splits a long range into part-sized slices and runs several requests at once. The ordering, buffering and checksum logic must stay in one place. So I will split vorlan_l_s3_send_data. The callback part stays local and records expected_end. The rest becomes vorlan_i_s3_send_bytes_locked, which takes the held lock, and the slice code calls it in offset order after it has reassembled its own pieces. vorlan_l_s3_send_range and vorlan_l_s3_send_range_done become vorlan_i_s3_send_range and vorlan_i_s3_send_range_done. The two "Object ... changed during the transfer" messages fold into vorlan_i_s3_send_changed, so slices report an ETag mismatch or a failed If-Match in the same words. Writing a parallel copy of the buffer logic in the slice file would drift, so I am not doing that. The send thread chooses between the two paths with vorlan_i_s3_send_in_slices(length).

Concurrency brings a new hazard in vorlan_l_s3_send_pending_buffers. It releases the lock around each host call. With slice threads and write callbacks all able to enter it, two threads could register buffers at the same time, and the host could see offsets out of order. I will add a `registering` flag to transfer_state. A thread that finds it set returns at once, with 0 or with 1 if the transfer has failed, because the thread already looping will pick up its buffers. The flag is cleared at the end and `cond` is notified so waiters re-check.

There is an edge case in vorlan_l_s3_send_range_at_end. It treats an InvalidRange whose first byte equals the object size as an empty tail only when the request named no last byte. A first slice always names an end, even when the host asked for everything to the end of the object. So the check also accepts the case where `range_open_ended` is set; the slice code has to set that flag. The ETag pinning in the properties callback stays as it is.

I am also swapping std::memcpy for vorlan_i_s3_copy from vorlan_i_s3_copy.h. I need to confirm that it has the same semantics for these non-overlapping buffers.

The tests should pin several behaviours with 5 MiB slices over 4 streams. A clean run makes exactly one GET per slice. Host writes that complete out of order still deliver correct data. A slice reset mid-body re-requests only that slice, with If-Match. A permanent failure stops all slices and reports one error. The host sees offsets strictly in order within a bounded number of blocks. A front end that ignores Range must still be handled on the single-range path.